Each platform backend of the host clock carries its own identical copy of the "now" helpers and the HostWatchClock methods. Only the per-platform conversions actually differ. The wanted outcome is one definition of the shared logic, so the backends cannot drift apart or disagree on watch-clock behaviour.

Both backends define HostLocalClockNow, HostLocalUtcOffsetNow, HostWatchClock::At and HostWatchClock::Now word for word. These functions only compose the per-platform primitives HostUniversalClockNow, HostLocalClockAt and HostLocalUtcOffsetAt. At falls back to HostLocalClockAt when offsetHours is empty. Otherwise it adds the offset times kSecondsPerHour to the universal seconds. Nothing here is platform-specific. I am taking these four definitions out of both backend files and putting them once in a shared translation unit that every platform builds. I am not inlining them in the header, because that would spread the fallback logic into every caller.

In the tick-based backend, kSecondsPerHour is only used by HostWatchClock::At, so it goes too, or the build warns about an unused constant. In the tm_gmtoff backend, HostLocalUtcOffsetAt still divides by kSecondsPerHour, so that constant stays. The shared source needs its own hour constant and has to be added to the build for all platforms. I also need to check that no backend still defines these symbols, or linking will fail on duplicates. Tests should pin down that At with a set offset returns universal plus offset times 3600, including negative and fractional offsets. With no offset, At should equal HostLocalClockAt for the same instant.